Two routines for dynamic reducts refuse inputs they could handle. Testing reducts throws CalcError 9 whenever either the training or the test table holds no objects, because such a table has no columns. Yet the documented behaviour already promises shares of 0 for an empty test table. Drawing a random subtable refuses any negative size bound, even though only a bound of 0 cannot be drawn. I want empty tables and negative bounds accepted, with their results documented. Real mismatches should still be reported.

Today TestReducts takes the column count from the training table and throws CalcError 9 when that count is below 1 or differs from the test table's. Every reduct attribute outside that range then gives CalcError 5. A table without objects also reports no columns, so an empty training or test table fails at once. That contradicts the comment promising shares of 0 for an empty test table. The cells are read only when both tables hold objects, so that is the only case where the columns must agree. I will compute whether both hold objects and take the column count from the test table. The column check and the per-reduct attribute range check will run only in that case. Otherwise no cell is read, so an attribute index cannot go wrong. The distance code's CheckTables needs the same relaxation, and so does ExtractTable, for a source without objects.

RandomSubtable rejects maxSize below 1. The size is drawn again while it is 0 and then raised to 2. A negative bound comes back as that bound and is raised to 2 as well. Only a bound of exactly 0 would make the loop run for ever. So the guard should refuse n == 0 or maxSize == 0 and nothing more.

The header comments for both functions need matching wording. A negative maxSize gives two objects. CalcError 9 applies to tables that both hold objects but differ in columns. I considered keeping the old strict check and special-casing an empty test table. That still wrongly fails an empty training table, so gating on both tables holding objects is cleaner.

Tests should pin down several cases:
- An empty test table and an empty training table each run without error, and the empty test table gives shares of 0.
- Two non-empty tables with different columns still give CalcError 9, and an out-of-range reduct attribute still gives CalcError 5.
- RandomSubtable with a negative bound yields two objects, while a bound of 0 or an empty table still gives CalcError 9.